A database that was read while an object's class was missing holds that object as a proxy. Once the class is registered again, the original in-memory document gives the object back, but the databases opened from the saved files, `fromClass` and `fromDwgForm`, should give it back too without being reopened.

Today the test registers `KeptObject` again and checks only the original `doc` and freshly reopened files. It never asks the databases that loaded the object as a proxy. Such a proxy keeps either a DWG record or the DXF groups it was read from. A proxy holding groups probably has no way back to a live object, because the only code that reads groups into an object is `fill`. That function sits in the anonymous namespace next to `dxfIn`. It sets the writer open state, runs a `DxfMemoryFiler` over the items, restores the state and returns the filer status, all without the notifications of an open.

I will move that function out as `kvhost::restoreFromGroups`, leave `place` behind in the anonymous namespace, and have `dxfIn` call it. The proxy revival path can then share the same reading code instead of a copy that could drift. That revival code still needs a look to make sure it calls this for group-backed proxies. The test should pin down that both `fromClass` and `fromDwgForm` yield "KeptObject 70000" in memory after registration, covering both the DWG-record and the DXF-group forms.